Several editor tests repeat the same steps: open an IWAD as the lone master directory, then load one of its levels. Each copy differs slightly, and some forget to compute map bounds. That setup should live in one shared place, so every test does it the same way.

Today the side-sector finder test has its own Open member. It resets the master, sets config.iwadName, calls OpenIwad, clears the map, sets level.name and asserts LoadLevel from the master directory. It never calls ComputeMapBounds. The Freedoom and big-map tests carry near copies of these steps, and each file includes level_files.h and master.h. I'll put two inline helpers in editor_fixture.h, next to the other test utilities, and move those two includes there. OpenIwadAlone opens the IWAD alone. LoadMasterLevel loads a level and always computes bounds, returning whether the load worked, so callers can still ASSERT_TRUE on it.

A base-class method would tie the helpers to EditorTest. FreedoomMapTest derives from EditorScreenTest, so free functions reach both fixtures. Open needs no instance, so it becomes static. It uses only the free helpers, and ASSERT_TRUE is fine in a void static function. Computing bounds here is harmless. The test should still fail if the level does not load.